The aggregation receiver cannot tell when a client sends a transaction it already delivered. Clients now resend transactions acknowledged just before a connection ended badly. The receiver should spot recent repeats, mark them in its per-transaction report, and count them in the summary line. That way test runs and operators can see resends and confirm nothing is lost or double-counted unnoticed.

Right now handleFrame tallies each transaction by action and reports session, action, id, name, payload and frame size. printSummary prints the transactions, the per-action counts, clients and errors. Nothing remembers earlier frames, so a resent transaction looks exactly like a new one. The client side now resends what the server acknowledged shortly before a TLS close, a reset or a blackhole, so the receiver needs a bounded memory of recent frame texts. Keeping the whole history would grow without limit. I'll keep a window of the last kRecentTransactions (100000) entries.

I store a std::hash of each frame, not the frame itself. I keep a deque in arrival order and an unordered_map holding a count per hash, so identical frames inside the window are counted properly. When a hash leaves the window its count drops, and the entry is erased at zero. Hash collisions could in principle mark a false duplicate, and I accept that for a diagnostic. AddStudio opens every connection, so I skip it in the check and it never enters the window. A test should pin down that a resent event is reported with " duplicate", that the summary shows duplicates=, and that AddStudio is never flagged.